The test helpers for the seating-exchange pass can only produce raw random heats. Tests of what the pass guarantees need heats that have already been through it, with the team-weight rule applied for that heat. They also need a way to compare which seats a heat holds regardless of which player sits where. Without these, such property tests are awkward to write and easy to get subtly wrong.

Today the helper header has SeatingOf, which lists each model player's first seat (game and power) in player order, and RandomHeat, which builds a randomised ConflictModel. Tests that want to check invariants of the exchange pass, for example that it only permutes seats among players and never invents or drops one, have no direct way to get a post-pass heat or to compare seat sets. So I am adding a helper that returns the seating sorted. Comparing it before and after a pass checks that the same seats are still held, whoever holds them. I am also adding PassedRandomHeat, which calls RandomHeat, applies ApplyTeamWeightRule for model.heatNum, and runs OptimiseSeating with the model's TotalConflict as the starting figure.

Applying the team-weight rule matters because the pass presumably weighs team conflicts differently depending on the heat. Skipping it would test a configuration the real flow never uses. Both helpers come from the heats Seeding header, so that include is needed here. ApplyTeamWeightRule probably sets global or tournament state, so tests using it may need to reset that state. Tests should assert that sorted seats are unchanged across the pass and that total conflict does not increase.